When a recorded session is played back, strokes from the version-4 and version-5 engines do not come out in the colours and opacity the artist used. Those engines read colour and opacity from the pen records in the recording, but playback keeps painting with whatever the playback stroke object already holds. Any custom nib shape that was recorded is ignored too. Playback of these strokes should use the recorded foreground and background colours, the recorded opacity and the recorded nib. The stroke's own settings must come back once the stroke ends, so later strokes and older-engine strokes are unaffected.

Today `playStrokePoints` starts a playback stroke when stroking is not yet enabled. It picks `eventStrokeBegin5`, `eventStrokeBegin4` or the legacy begin call from `st->m_versionID`, and `endPlayStroke` ends it the same way. Nothing between the decoded pen records (`pen4Color`/`pen5Color`, `pen4StrokeParam`/`pen5StrokeParam`) and the stroke `st` connects the two. The stroke manager probably copies colours and opacity from the stroke at begin time, so the v4/v5 engines paint with stale values from `st`. The nib from `getPlayPenShapeObj()` never reaches `playPenRender`/`playPenRender5` either.

My plan is that, just before begin, for v >= 4 only, I save `m_opaque`, `m_drawColor` and `m_bgCol` in a stash on the manager. I then overwrite each field only when its pen record is actually enabled in `evEnbStat`. The opacity is stored per mille as an integer, and the manager truncates a float back to per mille. So I set `(k + 0.5) / 1000`, which truncates back to `k` and avoids floating-point error landing one below. For the nib, I hand it to the right renderer only if it is a `CPenShapeObj` with an image. An empty shape should not replace the default nib.

I restore the values in `endPlayStroke` on both paths. One is the early return when `stroking` is false, which covers a begin that failed or never happened after stashing. The other comes after the end call and the preview refresh, because the end probably still reads the stroke's colours. The `held` flag stops a second begin from overwriting a stash that is already held. It also makes restore a no-op for legacy strokes. I keep the stash on the object rather than as a local, because begin and end happen in separate calls.

Separately, the 3-byte colour helper `colorOf` also needs to assemble bytes from the lowest byte up, not in reversed order. Otherwise the recorded colours come out with red and blue swapped. Tests should check that a v4 and a v5 playback stroke paints with the recorded fg/bg and that the opacity comes back as exactly the recorded per-mille value. After `endPlayStroke` the stroke should hold its original values again, including the case where begin failed. A pre-v4 stroke should be left untouched.